Every message for the person at the terminal should begin with the program's name, the way GNU tools write "PROGRAM: message". Today each caller adds that prefix by hand. Some lines get it and some do not, and the separator is inconsistent: ASCII ": " in some places and the translated full-width colon in others.

Right now Output::ErrLine only appends a newline. Every caller that wants the program name prepends it itself with std::string(kProgram) + ": " or system.program. That leads to drift. Lines such as advice or NoDeviceMessage probably come out bare, and the hard-coded ASCII separator skips translation. The Output base class is the single place every stderr line passes through, so I'll have it own the prefix. Its constructor will take the program name, and ErrLine will format Tr("%s：%s") with that name and the text. Keeping the separator inside Tr lets translators choose it.

After that, every caller has to drop its own prefix or the name appears twice. That covers Console, which now passes kProgram to the base, as well as the station, waiting, dialog and report code and WaitingLine. Tell probably goes through ErrLine when stdout holds JSON, so SummaryText loses its prefix as well. Tests should check that ErrLine writes exactly one prefix and that OutLine writes none.